The normality statistics give no skewness, kurtosis or test statistic for a series whose values are very large (above about 1e77), though those ratios are well within range. Such data should get the same results as the same series scaled down.

In computeNormalityStatistics the central moments m2, m3 and m4 are accumulated in long double. The early return, however, tests std::isfinite on m4 after casting it to double. A fourth power of values above about 1e77 goes past the double range, so the cast gives infinity and the function returns r without skewness or kurtosis. This happens even though m4 / (m2 * m2) is an ordinary number. The skewness and kurtosis ratios are also cast to double only after they are formed, so the overflow comes purely from that one cast in the guard.

I will test m4 for finiteness in its extended type and form both ratios as long double. Only after that do I cast them into r. Near the limit of long double itself, m2 * m2 or pow(m2, 1.5) could still overflow and give a zero or infinite ratio, so I will also check both ratios for finiteness before storing them. On a platform where long double is the same as double, this gains nothing, but it should do no harm. A test should check that a series scaled by about 1e80 gives the same skewness, kurtosis and statistic as the unscaled series. It should also check that a constant series still gets no statistics.